When the solve replay reaches the end of a puzzle that the solver finished only by choosing at a deadly rectangle, the note still says plainly "Solved by the techniques alone." That reads as if this is the one answer, but the grid has more than one solution. The end-of-replay note should say so, and ordinary unique solves should keep their current wording.

Right now EndingText maps SolveEnding::kSolved to a single fixed sentence, whatever steps led there. A deadly rectangle step means the solver chose one of two ways to finish, so calling the result "solved" without qualification misleads the player about uniqueness. The ending enum has no separate value for this case. Adding one would mean touching the solver and every switch over the enum. Instead, I can decide it here: scan replay.Solve().steps with std::any_of for a step whose kind is StepKind::kDeadlyRectangle, and pick the longer tr() string when one is found. This needs <algorithm>. Solves with no such step keep the existing text exactly. The kSolvedByGuess branch and the others stay as they are.

The replay test's puzzle includes a deadly rectangle. So after Key_End, where the note is kFinished, the test should check that ReplayControls()->NoteLabel() shows the full "though not uniquely" sentence verbatim. That pins down both the detection and the wording.